Opening an archive member today always reads and deciphers the whole member into memory, even when only a small part of it is needed. Long sounds, such as the referee's speech, end up held entirely in memory. We need a way to open just a byte range of a member and treat it as the whole file, so that large data can stay in the archive.

Right now the BZFile constructor looks up the member and checks that the padded member lies inside the archive file. It then reads all readLength bytes and deciphers them in 16-byte blocks, subtracting each block's offset within the member. length_ is set to the member's length. Since decipher assumes its bytes begin at member offset 0, a block taken from the middle of a member would decipher wrongly. So decipher needs to take the starting member offset, which must be a multiple of 16, defaulting to 0 so existing callers stay as they are. I'll move the body into a private open(name, from, count), called by both the old constructor (with count set to all ones) and a new range constructor. Inside it, open clashes with POSIX open, so the file call becomes ::open.

In open I clamp from to length and cut end at the member's end. Then I read only the whole blocks covering [from, end), decipher them at firstBlock, and memmove the wanted bytes to the front. A range can be empty (from at or past the end), so the buffer allocation is kept at least 1 byte. Tests should cover these cases against substrings of the whole member: aligned and unaligned ends, a range inside one block, ranges across blocks, ranges cut at the end, and ranges past it. The sound code can then probably read long WAV samples lazily.